Game controllers work only in the SDL build. There each pad's six buttons become extra key codes that the game assigns and reads like keys. The browser build has no controller support, so players there cannot use a pad at all. We want the same pad-as-keys behaviour in the browser, with the same pad numbering, the same buttons and the same codes. That way a layout made in one build means the same thing in the other. The two backends must not drift apart on what a pad button sends.

Right now the SDL controller file owns the whole mapping from a pad to key codes. It defines PAD_COUNT as 4, the list of six SDL buttons whose length gives BUTTONS_PER_PAD, and pad_first_code. Pads 1 and 2 start at 128 + 0x70 and 128 + 0x76, and pads 3 and 4 at 128 + 0x01 and 128 + 0x07. send_button turns pad and button into a code, builds keyboard bytes with keyboard_code_bytes, and schedules them through I_ScheduleHostKey under GAMEPAD_KEY_BASE + code. GAMEPAD_KEY_BASE is 0x10000 and is declared in the gamepad header. The browser backend needs exactly this and cannot reach it, because all of it is static and tied to SDL.

I'll move the backend-neutral part into a shared i_pad_keys.h and its source. That covers PAD_COUNT, BUTTONS_PER_PAD, a PadButton order, the code table and the act of sending a change, as pad_button_change(pad, button, down). Copying the table into the web file would be the obvious alternative, but two copies could fall out of step, so I'll share it. The SDL file keeps only what is SDL-specific. That is its pad_buttons array, now sized BUTTONS_PER_PAD and ordered by PadButton, plus the controller tracking and the held flags used to release buttons on unplug. send_button then simply calls pad_button_change. GAMEPAD_KEY_BASE leaves the gamepad header and goes with the shared code. Anything else that uses it still needs a look.

The web backend will poll pads, keep a bitmask per pad in pad_held, and call the same function on each change. A test should pin down three things. The codes per pad and button should stay 0xE0 0x70 to 0xE0 0x7B for pads 1 and 2, and 0xE0 0x01 to 0xE0 0x0C for pads 3 and 4. Press and release should give the right bytes. The host key identity should stay GAMEPAD_KEY_BASE plus the code, so it keeps clear of SDL scancodes. The order of pad_buttons must match PadButton exactly, or buttons will swap without anyone noticing.